Several UI test fixtures open with the same four-step start: enter the simple beam, bring up the main window, switch to a page, clear the recorded events. This duplication invites drift between fixtures. The shared test-support headers should also be included from the support directory, like the other helpers.

Today `LoadsWindowTest::SetUp` calls `w.enterSimpleBeam()`, links the loads window, asserts `testing::bringUp(w.main)`, sets the page control to `kQuantityPage`, then clears `w.events()`. The generated-line, influence, tendon and stressing fixtures repeat the same sequence, the tendon and stressing ones with a different page. I'll fold it into a member of `EntryWindows` that takes the page index and returns false when the window doesn't come up. The fixture can then keep a single `ASSERT_TRUE`, since gtest's fatal assertions can't sit inside a non-void helper.

For the loads fixture, this moves `linkLoadsWindow` ahead of entering the beam. It only needs `w.main` and `loads`, so probably nothing depends on that order, but I should confirm it. The entry and result support headers move under `support/`, so every includer switches to the `support/` path. Passing the existing window and dialog tests unchanged is the check. The helper needs `<QTabWidget>` for `setCurrentIndex`.